Every time we close a browser on purpose, the log reports "connection lost" at normal log level, as if something had gone wrong. This is noise, and it hides real, unexpected disconnects. When we have asked the browser to quit, the end of its connection should be logged quietly as an expected event. A real loss should still be reported loudly.

When the reader notices the pipe has ended, the connection's lost path swaps out the pending calls, takes the lost handler, and always emits a CDP_LOG line saying "connection lost" with the reason and the pending count. That path cannot tell a crash from our own shutdown. CloseBrowser sends Browser.close, so the browser quits and the pipe ends, and we get that same alarming line. I will give the connection a way to be told the end is coming, an ExpectEnd method that sets an atomic flag in Impl. The lost path then logs "connection ended" through CDP_TRACE when the flag is set, and CDP_LOG otherwise.

I keep everything else the same: the failed calls, the handler, and the pipe closing. Only the log level and wording change. I considered reusing the existing `closing` member, but it probably belongs to Close() and may be under the mutex. The reader thread reads this flag without a lock, so it should be atomic. CloseBrowser must call ExpectEnd before Browser.close, and even when the connection is already down, so a late lost event stays quiet. A test should check both log paths.